Today, asking the user anything goes through one process-wide prompt that tests swap in by installing their own. Because of this, tests can't run side by side, and a forgotten reset leaks into later tests. Each window should instead get its prompt from the services it is handed. Then tests can script answers for the window under test without touching global state.

Right now the ScriptedPrompt constructor calls SetPrompt(this), and its destructor calls SetPrompt(nullptr) before checking that no questions are still open and that every scripted answer was used. So a scripted prompt is really a global override. Prompt() wraps whatever is installed in the start-folder layer by calling back through a std::function each time. I'm moving to explicit injection instead. MakeQtPrompt builds the real prompt, and WithStartFolders(inner) wraps any prompt by reference. Windows take CGuiServices, and tests pass in prompt.Services(), as CSettingsDlg now does.

With that in place, ScriptedPrompt has nothing to install, so its constructor can be defaulted and the destructor only checks. The wrapper holds a reference, so the scripted prompt has to outlive any services built from it; that probably needs a look wherever Services() is used. Every caller of Prompt() and every window constructor has to change too. Tests should pin down that a window built with scripted services sends its questions to that script, that the start folder is still filled in, and that unused answers still fail.